The simulated tape sets up its fresh state in two places: loading stretches and resetting to a plain length. The two copies of that setup can drift apart. Both should share one definition of "a freshly inserted, stopped tape with nothing received yet".

Today `reset` takes the lock and clears `m_stretches`. It sets the mode to Wind/WindStop and stores `length`. It clamps `position` into 0..length with `qBound`, clears `m_atEnd`, restarts `m_since` at `Clock::now()`, empties `m_received` and sets `m_statusReadings` to zero. `load` sums the stretch frames into a length and then, probably, does the same work under the lock, only assigning the given stretches. I can't simply have `reset` call `load({}, position)`. `load` derives the length from the stretches, so an empty list would give zero and lose reset's explicit length.

So I'll add a private `insert(stretches, position, length)` that does the locked setup. The header needs its declaration and a comment saying an empty list means one take. `load` calls it with its computed length, and `reset` calls it with an empty list. A test should check that after either call the position is clamped, the mode is WindStop, and nothing is received.